Message boxes now open with no owner window. The window manager treats each one as a separate top-level window, lists it on its own and may let it fall behind the window it is asking about. A message box should belong to the window the user is answering, so it stays above that window and is not listed separately.

Today QtMessageBox::show builds its QMessageBox from only the icon, the title and the text, so the box has no parent. On the desktop it is a free-standing window. I want it to be a transient of the window that raised it. The best owner is the active modal widget, because when a dialog such as frmOption is running, that dialog is what the user is answering. Failing that, the active window will do. Either candidate may be null or hidden, so I check isVisible and fall back to nullptr, which keeps today's behaviour. Passing the owner through the constructor means adding QMessageBox::NoButton explicitly, since the parent is the argument after the buttons.

Giving the box a parent does not change how it gets its font. The box is a window and does not take its font from the owner, so the dialog-font default elsewhere still covers it. The other dialogs are also being given owners, so frmPath and ShowModal need the same treatment. A test should check that a box raised while a modal dialog is up has that dialog as its parentWidget. It should also check that with no visible window the box has no parent.